The code that turns an arc or pie end point into an angle in degrees (counter-clockwise from three o'clock, device y pointing down) is copied into ArcTo's path building and into the GDI+ canvas's Arc and Pie. These copies can drift apart. Keep one definition so every arc path computes its start and sweep the same way.

Right now ArcToPath computes a0 and a1 with std::atan2(c.y() - y, x - c.x()) * 180 / Pi around the box centre. The GDI+ Arc and Pie overrides repeat that same expression, and that file has its own local Pi constant for it, which GradientBrush also uses. All three copies flip the y difference so that the angle grows counter-clockwise on a device where y points down. If one copy's sign or order changes, arcs drawn in raster mode and in the painter-path mode will no longer agree.

I'll add a protected static RayDegrees(centre, x, y) on TPloCanvas3D, declared next to ArcToPath, and call it from all three places. Each caller keeps its own sweep normalisation: ArcToPath's clockwise and counter-clockwise loops, and Arc/Pie's "sweep <= 0 adds 360". Those rules really do differ, so they don't belong in the helper. Once the GDI+ file no longer needs its local Pi, I'll drop it and write std::numbers::pi in GradientBrush. A test should check that the helper gives 90 for a point straight above the centre and 0 for a point to its right. It should also check that Arc and ArcTo paths are unchanged for the same end points.